The registration check treats bytes 17 to 33 of the plugin descriptor as fields the plugin entry may legitimately write. The second row's name is never filled in, so a write there should be flagged as a stray write, not silently accepted.

In ClassChecks::RegistrationWritesOnlyItsFields, the descriptor is first filled with a pattern and copied into `before`. Then `info_.entry` runs, and StrayWrite compares the two copies. Any change outside an allowed list of byte ranges counts as a stray write. Right now that list includes {17, 33}, which probably covers the name of the second row. Registration never names that row, though. Leaving the range allowed means a plugin that scribbles over those bytes passes the check. I'm dropping that range and keeping {0, 16} for row 0's name, plus {608, 610}, the methodTables and highestColumn spans, and {804, 812}. I'll also add a short comment saying row 1 is never named, so nobody puts the range back later.

The error message prefix "in the registration " stays as it is. A test should have an entry that writes into bytes 17–33 and expect a non-empty result. A well-behaved entry should still pass. It's worth checking that no existing plugin fixture writes row 1's name, because that fixture would now fail.